The update check reads a manifest response body of any size into memory. A misbehaving or hostile server could send a huge body and exhaust memory. The check should refuse bodies over 4 MiB and report this as a clear read error reason, like other failures.

Today every failure in the update check becomes a human-readable reason. A truncated body surfaces as "Read error: ", and HTTP errors surface as status text. Nothing bounds how much body the client accepts, so an oversized response is probably buffered whole before parsing fails. I want the reader to stop once the accumulated body passes 4194304 bytes (4 << 20). The read should then fail with "the response body passes the limit of 4194304 bytes". That message should flow through the same "Read error: " path that the cut-short case uses, so callers need no new handling.

The boundary matters. A body of exactly the limit should still be allowed, so only a body past the limit fails. The test serves (4 << 20) + 1 spaces at "/huge" and expects that exact reason. The reader code itself still needs a look to see where to count bytes as chunks arrive, rather than checking only after the whole body is buffered.